Undo and redo of a draw in the quiz pane wait for the base file differently from the window's other base-file commands. The draw-undo object holds a callback into the window and puts up and takes down the busy cursor for each transaction on its own. The window catches a failure to open the base separately for undo and redo. I want undo and redo to wait for the base file and report a base that cannot be opened the same way the other commands do, from one place. The undo object should not need to call back into the window.

Today DrawUndo is built with a WaitForBase, a std::function that takes an optional BusyCursor and returns a LockWait. TForm1 passes a lambda that forwards to baseLockWait. The undo items call giveBack and takeBack from inside the pane's undo. Each of these makes its own local optional BusyCursor, calls m_wait with it, runs the base transaction and catches anything thrown into an Outcome. So the busy cursor belongs to one transaction, not to the command. In TForm1::undoInQuiz there is a separate try/catch for EFOpenError that calls showCannotOpenBase. drawFromBase has its own copy of the same cursor-and-catch pattern. The waiting policy ends up split between a stored callback and the callers.

I want the caller to say how to wait, per call. undo and redo will take a const LockWait&. A private move helper resets the outcome, stores a pointer to that wait in m_wait, runs the pane's undo or redo through a member pointer, and clears the pointer afterwards. The transactions read m_wait while the pane's undo is running. The pane can also start an undo on its own, without going through undo() or redo(). In that case m_wait is null and the transaction falls back to a default LockWait{}. I keep a raw pointer, not a copy, because the wait only has to outlive the single pane call that move makes.

giveBack and takeBack share the same guard, try/catch and storing of the outcome. I'll put that in a runTransaction template that passes each lambda the wait and the Outcome to fill. The rule that nothing may be thrown through the pane's undo then lives in one place. Without the callback, DrawUndo.h no longer needs forms.h or QPoint. drawundo.cpp takes forms.h instead, because I also want to use UndoStep there in place of the hand-written QTextCursor begin/endEditBlock in redo's take-back branch. UndoStep, fromPath and toPath are now in an anonymous namespace in the window's source. They move into forms.h and forms.cpp, and the forms header gains QTextCursor and string.

On the window side, a new onBaseFile helper owns the optional BusyCursor for the whole operation. It hands the operation baseLockWait(waiting) and catches EFOpenError. It resets the cursor before showCannotOpenBase, so the message is not shown under a busy cursor, and it returns whether the operation succeeded. undoInQuiz becomes a call to onBaseFile that runs undo or redo with the wait. drawFromBase should use the same helper, and that needs checking as I rewrite it. The constructor now builds m_drawUndo with just the pane, quiz and base. The context-menu connect gets reflowed along the way.

There are edge cases. On a failed undo, replay runs the pane's redo with m_replaying set while the cursor is still up, and then rethrows. That is fine, because replay touches no base file. On redo, the outcome's ShowMessage about lines that could not be taken back runs inside the operation, so the busy cursor is still shown then. That probably needs a look. Nested or re-entrant undos are not expected, but move clears m_wait only on normal return. If the pane's undo could throw, the pointer would dangle. The transactions already catch everything, so the pane's undo should not throw.

Tests should pin down three things. Undo and redo through DrawUndo use the wait given and not the default. An undo the pane makes on its own uses LockWait{}. A base that cannot be opened still puts the pane's step back and rethrows the failure from undo or redo. On the window, a failed open during undo should show the cannot-open message once, with the busy cursor gone by then.